Getting outcome counts for a hold is slow when many holds need weighted totals. Today `THoldValueCounter::Counts` works on one hold at a time. Each call recomputes the subset ranks of the class and walks the inclusion–exclusion over the rows of the draw table. Code that needs the sum of outcome counts over many deal classes and holds, each with its own weight, pays that cost on every call. What is wanted is a cheap way to add up weighted outcome counts across many holds. It should be able to run in parallel pieces that are merged afterwards, and the totals must not overflow.

Right now `Counts(k, held)` copies the class's cards, which already come in ascending order, calls `SubsetRanks`, and then visits every superset of the held mask. For each one it adds a signed copy of a whole table row of kOutcomeCount entries into a `TOutcomeCounts`. `Values` repeats the same rank computation, and it also computes the dealt hand's outcome. When a caller sums over every class and every hold, almost all the work goes into adding whole rows again and again. The same rows turn up many times, reached from different classes and holds.

Each hold's counts are a signed sum of table rows, so I can defer the multiplication. I plan a `TOutcomeTally` that keeps one int64 weight per row. It has FWeight1 through FWeight3 indexed by colex rank, FWeight4 indexed by the size-4 class (the same indirection through FClassOf4 that `Values` uses), a scalar FWeight0, and FFive for the five-card hold, which is just the dealt outcome. `Add` only bumps weights, with the sign taken from the parity of the free subset. `Sum` multiplies out once. It returns `__int128` because a weight times a count, summed over rows, can exceed 64 bits. `Merge` lets threads each keep their own tally. The tally has to read FCount0 and FClassCount4, so `TDrawTables` makes it a friend. I am also moving the rank and dealt-outcome work into `TClassSubsets`, so one instance serves both `Values` and `Add`. The old `Values(TDealClass)` stays as a thin wrapper, and `Counts` goes away. Any remaining callers still need a look. While I'm there, I'm unrolling `ExcludeSupersets` into per-bit passes.

A test should check that one `Add` with weight 1, followed by `Sum`, matches a direct per-hold count for held masks 0, 31, and something in between. It should also check that negative weights cancel, and that merging two tallies gives the same result as adding everything into one.